When several satellites are searched together for passes or eclipses, one satellite's results can differ from what it gets when searched alone. That happens because the shared base sampling grid changes with whichever satellite in the batch has the shortest step. Adding or removing an unrelated fast-orbiting object can therefore shift the reported times for every other satellite. Results for one satellite should be reproducible and should not depend on what else is in the batch. The base grid should be determined only by the time window, for both the pass search and the eclipse search.

Today the Sampler builds its base grid with a spacing of the largest of kBaseStep, a quarter of a "finest" step, and the window length divided by kMaxBaseNodes. The finest step comes from finest_step. That function walks every member of every track passed to search_passes or search_eclipses, takes the minimum of step_of over them, and falls back to kBaseStep if none is finite. So the grid spacing, and with it the node positions where the Sun and frames are evaluated, depends on the whole batch. The constructor comment states the intent: every satellite's step should land on a multiple of the spacing to within a fifth of itself. That alignment makes a track's sampling and root bracketing depend on its neighbours, which breaks reproducibility per satellite.

The fix I'm going with is to drop the finest argument and make the spacing the larger of kBaseStep and (t1 - t0) / kMaxBaseNodes. Then the grid is purely a function of the window. I considered keeping the batch-wide alignment and computing a per-track grid instead. That would multiply the frame and Sun evaluations by the number of tracks and throw away the point of sharing one Sampler across the parallel loop. Keeping one window-only grid keeps the sharing and removes the dependence. With finest_step gone, its only callers, the two Sampler constructions in search_passes and search_eclipses, lose the extra argument. settings.steps_per_period is still used elsewhere through step_of, so the per-satellite stepping itself is unchanged.

The cost is that a satellite's own step no longer divides the grid spacing nicely. Whatever code maps per-track sample times onto the grid needs a look to confirm it interpolates or evaluates off-grid points correctly and doesn't assume alignment. If the grid spacing is coarser than a very short step, it still has to work. Edge cases worth checking are a window shorter than one kBaseStep, where n falls out of the ceil plus one, and an empty track list. The empty case used to hit the infinity fallback and now never computes a minimum at all. Also worth checking are any headers, declarations or tests that referenced finest_step or the five-argument constructor.

A test should search one satellite alone and then again alongside a satellite with a much shorter period. It should assert that the first satellite's passes and eclipses come out identical, bit for bit or within a tight tolerance. A second check should confirm that results still match a reference at a high steps_per_period, so that losing grid alignment has not degraded accuracy.